The registry-helper tests keep their expected results for the string and number queries in two inline tables inside the test source. Anyone who wants to add a case, or check what a given stored value should produce, has to edit and rebuild C++ code, and the two nearly identical test bodies drift apart. The query cases should instead be listed in a plain data file that the test reads, so new rows can be added without touching code. Every behaviour the current tables check must still be checked.

Right now there are two tests. StringQueries walks a table of rows with key, name, capacity, expected status, expected text and expected size. It fills a 16-WCHAR buffer, calls QueryRegEntryString with the default "dflt" and compares all three outputs. It then separately checks that a null default clears the first WCHAR and reports a size of 1. NumberQueries walks a second table of name, status and value. It calls QueryRegEntryDWord, QueryRegEntryLong and QueryRegEntryBool with a default of 77 and checks that all three agree, including that the BOOL is not reduced to 0 or 1. It ends with the null-output case returning ERROR_INVALID_PARAMETER. The tables and their comments, for example that the stored terminator counts and that "Short" reads little-endian, are only readable as C++.

I want one test that reads a case file through the project's case-file support, which is a new include. Each case gets a kind column, String or something else, then a key column where "bogus" means a made-up handle built from `this`, then the value name, then capacity, then the expected result. I'll reduce each call to one string, made of the status, the narrowed text and the size for strings, and the status and the dword for numbers. Comparing a single string keeps the file format to one expected column, and `c.where` in the failure message points back at the line in the file. I'm keeping the Long and Bool checks relative to the DWord result instead of writing them as separate columns, because their whole point is that they agree. Writing three values per row in the file would only invite mismatches. So Long and Bool must return the same status as DWord, the number must equal LONG(dword), and the flag must equal BOOL(dword).

Numbers now use the same bogus-key column as strings. That is new coverage if the file uses it, and it's harmless otherwise. For number rows the capacity column is ignored, but it still has to be present so the indices line up. I need to make sure every row in the file has all five fields, since c[3] goes through std::stoul for strings. Status is printed as a decimal integer, so the file will contain numeric codes such as 0, 234 and 2 rather than the names. I'd like to double-check that readCases lets me write those readably, or else accept the raw numbers. The cut default case expects "df" with size 5, and narrow(buffer) must stop at the terminator, which holds because the buffer is zero-initialised. The 0xFFFFFFFB dword prints as 4294967291 via std::to_string on a DWORD.

The null-default check and the ERROR_INVALID_PARAMETER check are not table-shaped, so they stay as direct assertions at the end of the merged test. It's the same fixture, and they need no data. That's why the two tests collapse into one body.

Beyond this file, the case file itself has to be created with every row from both old tables, and it has to be placed wherever readCases resolves relative paths. The support header must provide Case, readCases, widen and narrow. The build probably needs to ship the data file alongside the test binary, and that still needs a look.

The test should pin down exactly what the old tables did: terminator counting, the exact-fit and too-long cases, the missing-value and bad-handle defaults, a value stored without a terminator, the just-fitting default, and the number rows with their little-endian and MORE_DATA behaviour. The three numeric helpers must keep agreeing on every row.